The conversion dialog's batch has two gaps. If a workbook in the batch is encrypted and the default password does not open it, the user has no chance to type the right password. Once a long batch starts, it cannot be stopped; the only ways it ends are finishing or failing. Users need a per-file password prompt that names the file as the list shows it and lets them skip, with nothing typed kept after that opening. They also need a way to stop after the current file, with a message that says how many files were converted, and a status line reporting the count and the save folder.

Today RunDialogBatch walks the list in order. It reports progress i*100/n before each item, runs the selected files through run, shows "任务完成！" when the last run returned nonzero, and turns an exception into a stop-icon error that ends the batch as Failed. Two things are missing. There is no hook for asking for a password, and nothing is checked between files, so a stop request has nowhere to land.

For passwords I'll add an optional askPassword callback to DialogBatch that takes the file name. Inside the batch I'll install a scoped workbook-password provider. Its ask callback forwards to askPassword with job.fileName rather than whatever name the bridge passes, so the prompt shows the name from the list. Because the provider is scoped, it goes away when the batch returns, and the test should check that the current passwords' ask is empty afterwards. A nullopt answer should fail just as an unreadable file does: the batch ends as Failed with the file named in the error. The test uses real encrypted samples and checks that only the files the default password cannot open get a prompt.

For stopping, I'll pass an optional stopRequested, checked after progress is reported and before each item. When it is true the batch shows StoppedMessage(done) with the information icon and returns a new Stopped end. "任务完成！" is not shown. An optional converted out-parameter counts the runs that returned nonzero; it is zeroed first so callers get 0 even on the NothingSelected path. kStopQuestion holds the prompt text, and BatchStatusText is there for the main window. The test sets the stop flag during the second of four files and should pin progress at 0, 25, 25, 50, 50, exactly two runs, converted equal to 2, and a single stop message.